A few lines in the result writer and its neighbouring sources run past the project's line-length limit, so the formatter check flags them and side-by-side review wraps badly. Bring those lines within the limit without changing behaviour, messages or output.

In the writer, two lines are too long. One is the return in `failure`, which builds the `StoreStatus` with `StoreCode::writeFailed` and the "Cannot write the result file" message. The other is the declaration of `temporary` in `ResultWriter::write`, which appends ".tmp" to `ResultSchema::fileName`. Both are fine in logic. They only exceed the column limit the other sources are held to. The same problem shows up elsewhere: in the reader's missing-directory and missing-file returns, the validator's order checks, the blob encoder's `putDelta` body and `encodeRecord` signatures, and the sample generator. So I will fix them all at once in the same style the formatter produces.

I am not restructuring anything. I won't pull the messages into helpers or add locals, because this should be a purely cosmetic reflow. That means breaking after the status code and before the `=` or operator, with the usual continuation indent. The risk is small: string concatenation order, parentheses and the ternaries must stay exactly as they are. No new tests are needed. Existing tests that compare the exact message text and the temporary-file name should still pass unchanged, and a formatter check should come out clean.